Damaged HCOMPRESS tiles are still a problem in our FITS reader. CFITSIO 4.2's decoder reads past the end of a bad tile's stream, and checking the stream's header does not stop it. Valgrind shows this on the fuzz target's inputs, and AddressSanitizer cannot see it. We want HCOMPRESS images refused outright with the message "HCOMPRESS is not read". The fuzz seed set should stop producing the hand-damaged HCOMPRESS seeds, which only existed to exercise the header check. The GZIP bomb seed must stay.

In `image_format_seeds`, each sample format and compression word gets two saved seeds, a plain one and an unsummed one. After that, `if (bitpix != 16) continue;` skips the rest for anything but 16-bit. For 16-bit, gzip1 also writes `gzip_tile_too_large.fits.fz` from the `kBomb` stream. The hcompress word writes two extra seeds: `hcompress_sides_lie.fits.fz`, whose first tile claims different sides, and `hcompress_bit_planes.fits.fz`, which pokes a bit-plane count at byte 22 past the magic. Both were built to hit `hcompress_tile_problem`. That header check is going away, because it cannot keep CFITSIO's decoder from reading past a short or damaged stream. HCOMPRESS is refused before decoding, so these seeds would only reach the refusal and add nothing.

With only the gzip1 case left, I fold the bitpix test into its condition: `bitpix == 16 && word == "gzip1"`. The early `continue` was inside the try. I still need to check that nothing after the try/catch in the loop body now runs for non-16 formats where it was skipped before. I only re-wrap the `kBomb` literal. Its bytes and its length of 39 stay exactly as they are. The ordinary per-format hcompress seeds probably still come out of the loop and now exercise the refusal path.

Other files move with this. `hcompress_tile_problem` and its declaration go, along with the now-unused `big_endian` helper and the includes that served them. The tiles comment explains the refusal. The format test drops its hcompress row. The damaged-files test expects "HCOMPRESS is not read" for an untouched HCOMPRESS file. A test of the seed output should show that no `hcompress_*` seeds appear and that the gzip bomb seed is still written, for 16-bit only.